When the player is in full screen, closing the window (Alt+F4, the title bar's close button, or a programmatic close) does not close it. It only leaves full screen, and the user has to close a second time. A window close means the user is leaving the application, so one close should close the window in full screen the same as it does in windowed mode.

Right now PlayerPage's showEvent calls m_window->watchWindow(), and PlayerWindowControl installs an event filter on the top-level window. On QEvent::Close, the filter asks the allowClose callback, which is PlayerPage::allowWindowClose. If the page is shown, visible and the session is fullscreen, that runs onWillPop(), the same path as the system back action, so it leaves full screen. It then ignores the close event. That is the double-close. I could narrow the condition, but the intent is that a window close is never a back action. So I'm removing the whole mechanism: allowWindowClose, the allowClose dependency, watchWindow, eventFilter, m_filteredWindow, and the QEvent include.

release() still takes the window out of full screen when the page goes away, and that behaviour stays. The test that expected close() to fail in full screen becomes a data-driven one. It should pin down two things: a direct close() returns true and hides the window, and a QCloseEvent sent through QApplication is accepted. It also needs to wait for the window to be exposed first, so it matches a real window-manager close.